When no printer is installed, the report print dialog's printer list is left out of the dialog's layout, so it may sit loose in the dialog or not be managed with the other widgets. The dialog should show only the "no printer" message in that row, with the printer list kept in place but hidden.

Today the row beside the printer radio button adds either a new QLabel ("No printer is installed: preview the report or save it to a file.") or PrinterCombo, depending on whether `printers` is empty. In the empty case PrinterCombo is still created and has the default printer name set, but it never enters a layout. Depending on how it is parented, it probably shows up unplaced somewhere in the dialog or is never owned by it. Other code probably still reads PrinterCombo, so I want it to stay a normal member of the dialog.

My approach is to always add PrinterCombo to the row. When the list is empty, I hide it and add the label beside it. The layout then owns both widgets, and the empty case shows only the message. The radio button stays disabled exactly as before. A dialog test with no printers should check that the combo exists and is hidden, and that the label is visible.